Sending listed entries to the shell (to move or delete them) relies on a plain-path check built on a full-path helper that the rest of the Windows code is dropping in favour of one way of handling long paths. The check must keep refusing any name the shell would take for something else: names ending in dots or blanks, device names like "NUL" or "CON.txt", streams, and wildcards. It must also confirm that the plain path leads back to exactly the listed entry, including entries directly under a drive root.

Today ShellTakes accepts a plain path when FullPath(path) equals the path itself, when it has no '*' or '?', and when it has no ':' past the drive. The equality is what catches Windows rewriting the name: trailing dots and blanks are cut, and device names become device paths. FullPath is going away, and its callers are moving to LongPathOf, which gives the long form and gives empty text for devices and for paths the system cannot make full. So the check needs a new comparison.

Comparing the plain path with itself again would need the old helper back. Instead I compare the long form of the plain path with the entry's own long path, which is long_parent plus entry.name. That is a stricter question: does this plain path lead to this entry? If Windows trims "b. " to "b", the long forms differ. If "NUL" becomes a device, the long form is empty and cannot match. The wildcard and stream tests stay as they are, because a long form does not catch those.

One edge needs care. When the parent is a drive root, long_parent already ends in a backslash, as in "\\?\C:\". Otherwise it does not. I add the separator only when it is missing, the same way plain is already handled, so the joined entry path never gets a doubled separator that would make the comparison fail. Tests should cover entries under a root and under a subfolder, a UNC parent, names with trailing dots or blanks, "NUL" and "CON.txt", a stream name, and wildcard names. Each bad case should be skipped, and each ordinary name should be kept.